When the audio device rejects a buffer during WAV playback, the player keeps streaming as if nothing went wrong. Playback should stop with an error in that case, so a broken output device is noticed and not silently ignored. The request fields should also be set consistently under the end lock.

In stream(), each block is read, optionally faded, and handed to waveOut.ProcessBuffer, then the loop goes on to the next block. The device thread in CWaveOut counts bytes only when m_stream->write succeeds. A failed write leaves no trace, so the player keeps feeding a dead device until the file ends. I'm giving CWaveOut an atomic failure flag, exposed through failed(). It is set only when a write fails while m_resetting is false, because a refusal during a reset is an expected stop, not a device error. After each ProcessBuffer, stream() checks the flag and throws COxaException. That probably reuses the error path the thread already has for read errors, which still needs a look. The alternative, having ProcessBuffer return a status, would not work: the write happens later on the device thread.

Separately, play() writes m_fileName, m_start, m_end and m_cut before taking m_endLock. I'm moving those writes inside the lock, next to m_playing and m_endPosition, and updating the header comment to say they are set under m_endLock. A test should use a stream that refuses writes and check that playback ends with the error. It should also check that a stop or reset in the middle of a run does not report failure.